Saving settings whose run notes contain characters that settings files cannot store quietly writes each of them as "?". The user learns of it only on reopening the file and finding the notes damaged. Before such a save, the program should say how many characters will be lost and ask whether to save anyway. If the user declines, nothing is written, and the page with the notes comes up with the notes selected so they can be fixed. The command-line set command should print a matching warning. A settings file named on the command line at start-up should open exactly as File > Open would open it.

Today SaveSettingsTo hands straight to SerializeSettings with Archive::Store. That asks the active page to UpdateData(true) and then calls SaveSettingsFile. The notes go through the Windows-1252 conversion, and any character outside 1252 comes out as "?" with no word to anyone. Ordinary typing rarely produces such characters, but an input method or a paste can. I want the loss counted and put to the user before a single byte is written.

The count belongs next to the conversion. Windows1252Losses walks the UTF-8 the same way Utf8ToWindows1252 does. Each character that ByteFor cannot map counts as one loss, and so does each malformed byte. A "?" the user typed is not counted. The count has to be taken from the notes as the page holds them now, so the page must hand its controls over first. I am splitting that step out as TakeCurrentPage. SaveSettingsTo then runs three steps: take the page, ask through NotesMayBeSaved, then call SaveSettingsFile directly. SerializeSettings's store branch keeps doing only the plain move and uses the same helper. I am not putting the question inside SerializeSettings. It is a move in either direction, and a Yes/No prompt has no place in the load path or in a pure store.

NotesMayBeSaved returns true at once when nothing would be lost. Otherwise it asks through CurrentPrompts().Message with a Question icon and Yes/No buttons. The text names the count and uses "character" or "characters" as the count requires. On No it switches to pageNum, focuses and selects kRunNotes, and returns false. SaveSettingsTo then sets saveOutcome to kSaveFailed. That matters because SaveChangesFirst lets New, Open or Exit go on only when the outcome is "went through". Holding the save back must stop those commands just as a failed save does. The value 2 stays reserved for a cancelled Save As dialog. I am updating the comments on the constant and on saveOutcome to say that 0 now also means the user held the save back.

Separately, I am moving the body of OnFileOpen after the file is chosen into OpenSettingsFile, which returns bool. Start-up can then open a file named on the command line through the same path: show the error and change nothing on failure, or set settingsPath, clear settingsModified and update the title on success. The CLI set command gets the same loss count as a warning on stderr after it saves, because there is no one there to ask.

Tests should commit notes through a QInputMethodEvent, since no key gives those characters. Answering No should leave the file unwritten, put the notes page up with the notes selected, and keep any pending New or Open from going ahead. Answering Yes should write "?" in place of each lost character. The question text should be checked for both the singular and the plural count. The CLI warning text also deserves a test.